Analysing a list compares each line against every later line, so the work grows with the square of the list's length. Long lists become slow even though most pairs have protocols or addresses that can never meet. The analysis should skip pairs that cannot relate while still producing exactly the same findings and errors, whatever the thread count. The plain every-pair comparison should stay available, so results can be checked against it.

Right now CompareRow walks every later line from row + 1 up to comparer.size(). For each one it tries the later line as rule with the row as subject, then the reverse. It records findings and stops at the first MatchError. ForEachRow spreads rows over worker threads through RowPipeline, and each worker calls CompareRow. My plan is to build an index over the compiled entries' protocols and address prefixes. For a given row it lists only the later lines that could meet it, and everything else gets skipped. A per-pair test wouldn't help, because iterating all pairs is the cost itself. The index lookup needs scratch space sized to the entry count. Allocating that for every row would be wasteful, and it can't be shared between threads. So I'm turning CompareRow into a RowComparer object, one per thread, that holds the scratch and a reusable vector of later indices. The per-pair logic moves into Pair, which returns false when an error ends the row.

The index is an optional pointer. When it is null, or when Later declines for a row, the row falls back to the full loop. ForEachRow gains the parameter and the pipeline passes it on. AnalysisRun gets an Indexed switch, and PairComparer has to expose Entries() so the index can be built. Skipped lines must never relate to the row and never fail against it. Otherwise rows would differ, and so would the point where an error stops the run. A test should run the same lists indexed and unindexed, with one thread and several, and check that rows, findings, direction flags and the first error all match.